The tests that need a member's commit to fail do it with a pre-commit hook that exits 1. That only works if the hook is executable and git actually runs hooks. The failure should come from git itself, so these tests still check failed-commit handling however hooks are treated.

In OffKeepsTheWorktreeWhenItsWorkCannotBeCommitted, the test writes a pre-commit script into the project's .git/hooks, chmods it to 0755, and relies on it to block the commit. Turning isolation off should then keep the Dev_Lead worktree with its draft. The setup depends on execute bits and on hooks being honoured. If commits are ever made without hooks, the commit succeeds and the test no longer checks the path it is named for.

Instead I will hold the member's branch the way a concurrent git would: an empty Dev_Lead.lock under .git/refs/heads/velmora. Git then refuses to move that ref, and no script has to run. I am assuming the member's branch is velmora/Dev_Lead, and that assumption needs a check. The AutoCommit test that uses a hook needs the same switch. Its expected text becomes a prefix match on "fatal: cannot lock ref", since git's full message includes paths. The assertions that the worktree is kept and the changes stay staged remain as they are.